Two-vertex path wires running along the x or y axis make up most of the paths in a typical layout. Even in the compact in-memory form, each one still keeps its coordinate bytes, although the element's bounding box already implies those vertices. On large libraries this adds up to a lot of memory. These wires should take less space when their box gives the vertices back exactly: 32 bytes, or 40 with type-4 extensions. Reading, writing, vertex queries and every edit (box, width, type, extensions, offset) must give the same results as before, byte for byte.

Today `ShrinkPath` builds a short record from the layer, datatype and one word holding the width (bits 0-29) and the path type (bits 30-31, with 3 meaning type 4). Type 4 adds its two extensions. Paths with more than two vertices add a count byte. Every path then carries its encoded coordinate bytes. A two-vertex wire of type 0-2 comes to 40 bytes. But when the wire is axis-parallel and the element holds its own box (`ELEM_FLAG_BBOX`), that box is the wire's band: half the width on each side of the centre line, with the ends pushed out by the type's extension. So the vertices follow from the box, the width, the type and the extensions.

My plan is to take three bits from the width word for a box form: one says the coordinates are absent, one says the wire runs along y, and one says it runs towards the lower end. That shrinks the width field to bits 0-26 and lowers `kShortPathMaxWidth` to 0x07FFFFFF. Wider paths then stay out of the compact form. `SetWidth` already checks against that constant, but I still need to check that the shrink path rejects over-wide widths as well. I'll write one helper that derives the two vertices from a box and a word. The half-width is width/2, rounded down. Types 1 and 2 extend by that half-width, type 4 by its begin and end extensions, and type 0 not at all.

I won't try to prove when that derivation is exact. Odd widths, clamped boxes and odd extensions make it fiddly. Instead I'll do a round trip: derive the vertices, encode them again in the same delta width and Manhattan form, and take the box form only if the bytes match the stored ones exactly. A wire qualifies only if it has exactly two vertices, keeps a box, and has at most 16 bytes, so the re-encoding fits a small buffer. Exactly one of its coordinates must be shared: a zero-length wire or a diagonal one keeps its bytes. Reversed direction is covered by its own bit.

Everything that reads vertices must go through the derivation. `DecodeXY` does so for the box form. The accessor for stored bytes needs the encoded form, so it gets one built into a thread-local buffer. That pointer lives only until the next call on the same thread, and callers probably use it right away, but I should check that. This is the same pattern as the AREF bytes.

Every edit that the derived vertices depend on must first move the vertices aside by calling `Spill`. That covers `SetWidth`, `SetPathType`, `SetBgnExtn`, `SetEndExtn`, `OffsetBBox`, and `StoreBoxFormVertices`, which already does this job for the rectangle form. `SetRawBBox` should spill only when the box actually changes. Each edit to a structure recomputes its elements' boxes, and setting the same box again must not undo the saving. In the record builder I'll write the prepared word directly instead of going through `SetShortPathWord`, and skip copying the coordinates when the box form is taken.

Tests should round-trip axis-parallel wires along x and y, in both directions, for types 0, 1, 2 and 4, with odd and even widths and negative type-4 extensions, and check that the written output is byte-identical. They should check the record sizes: 32 bytes, and 40 with extensions. Diagonal and zero-length wires, and wires with more than two vertices, must keep their bytes. After each edit (width, type, each extension, offset, a changed box), the vertices must be preserved, and resetting an identical box must not spill. Widths above the new limit must still read and write correctly.